Describing a table with \d on MariaDB gives only what the ODBC catalog calls return. Types come out as bare INT with a size of 10. Defaults read <NULL>. Index rows are split by position and say nothing of sort order. Foreign keys omit their ON UPDATE and ON DELETE actions. Check constraints, view definitions and tables that reference this one are missing entirely.

\d should tell a MariaDB user what SHOW CREATE TABLE tells them, and \df should give result and argument types. \dn and \dt should keep system databases such as mysql out of listings unless asked for with S or named by a pattern.

Today \d builds its answer from the driver's catalog functions, and the MariaDB test reflects that. It expects a columns table headed column, type, size, default, nullable, with rows like id, INT, 10, <NULL>, NO. Then comes a primary-key table of column, position and key name, and a statistics table of non-unique, index, position and column. The last is a foreign-key table keyed by references table and references column. Routines are listed with only catalog, name and remarks. None of this is what a MariaDB user recognizes. The server's own type is int(11), and an absent default and a NULL default look the same. A descending index column, a check constraint and a referential action all vanish.

I want \d to read the server's own catalog, so that its output agrees with SHOW CREATE TABLE. ListTables does not yet receive connection.profile.dialect; passing it suggests per-dialect queries rather than more post-processing of the generic ODBC result sets. The generic result sets cannot carry check constraints or view text at all. The generic path probably stays for drivers with no dialect. No Virtuoso test yet expects the non-unique, index, position, column, order header, so one is needed to confirm that fallback keeps working.

Several shapes follow from SHOW CREATE TABLE, and the test should pin each one. Columns should be column, type, nullable, default. A NOT NULL column with no default shows an empty default, while a nullable one shows NULL. Auto-increment appears as auto_increment, and string defaults keep their quotes, as in 'anon'. Indexes should be one row each with a kind (primary key, unique or blank) and a comma-joined column list such as "year, no" or "amount DESC, code". Foreign keys should show name, columns, the qualified reference like test.d_customers(id), and both actions, with RESTRICT where none was given. Checks should show the name and condition text as the server stores it, `amount` > 0. After these, a section should list the tables that reference this one, qualified, such as d_sales.invoices. A view gets its columns and then "View definition:" with the server's expanded select. The heading should read "Table d_sales.invoices:".

The edge cases that matter are these. A table name with a space must still work, as "Cmd Parent" does. A foreign key can cross databases, so a table in d_sales references test.d_customers. The referenced table must then still find the referencing one even though it lives in another database. \df should show a procedure with empty result and argument types and type "procedure".

Listings change too. \dt d_* should stay in the current database, while \dt d_sales.* should look in the named one. \dn should leave out system databases like mysql, and \dnS should include them. The commands layer needs an S variant that passes a system flag through to ListTables.

For the test, I first ask the mariadb client for SHOW CREATE TABLE and assert that it contains each fact I rely on. That way the expectations are tied to the server's truth rather than to my guesses about the version. Then I compare the \d lines exactly. For the \dn pair, I check that mysql is absent before the second header and present after it. The existing catalog test needs its expectations rewritten to the new shapes. The PostgreSQL and SQLite tests change alongside it.